The two window styles, Charcoal and Slate, under Help > Change window style, are still built by hand in the menu code. Every other menu command comes from the command table, so scripts cannot choose a style by name, and the styles have no descriptions and do not behave like the other commands. Scripts should be able to pick either style by name. The menu should tick whichever style is shown, however it was chosen: by script, menu or keyboard. Both names should stay "Charcoal" and "Slate" in every language.

At present, MainWindow::BuildMenus adds the two style items to the "Changewindowstyle1" menu with literal captions. It sets their object names to "Charcoal1" and "Slate1", keeps them in charcoalAction_ and slateAction_, and connects each one's triggered signal to SetSkin. SetSkin ticks one of those two members. None of this goes through the ActionTable, so Actions().Trigger has nothing to find for a style. I want the styles to be table entries with script names "window-style-charcoal" and "window-style-slate". They keep the same object names, so anything that looks them up with findChild still works. BuildMenus will fetch the actions from the table, make them checkable, group them and add them to the menu. BindCommands will bind each one to SetSkin, and SetSkin will tick through actions_->Action. The two pointer members are then no longer needed.

The catch is the caption. Table entries are translated through TextRef, which points either to a line of the language table or to an ExtraText. Adding ExtraText entries for the style names would mean giving them a text in every language only to repeat the English. A small FixedName alternative in TextRef is cleaner, and Tr(TextRef) returns it untouched. Adding Command values also means moving kCommandCount to the new last entry. Otherwise the array size would not match.

The test should check that Charcoal starts ticked and that triggering "window-style-slate" through the table switches CurrentSkin and moves the tick. It should also check the keyboard path: sending Insert to the window should bring back Charcoal with the tick following, probably because that key already goes through SetSkin. Finally, after switching to German and reapplying, both captions, ignoring '&', should still read Charcoal and Slate. The test then restores English so later tests are not affected.